The raw value edit dialog in the TXT editor gets in the way. When it opens, typing adds to the old value instead of replacing it. A whole number typed into a raw field is stored as a floating-point value, so the saved file can gain a ".0" it never had. A value with characters Windows-1252 cannot hold is accepted here and only refused later, at save. Error messages from the dialog should be owned by the dialog and should leave the value selected for retyping. Bad input should be caught at once, in the dialog.

Today frmEdit::OKProperty handles a raw edit (no page_) by running kz::TryParseNumber and wrapping the result as a double Variant. So "4321" becomes a double, and the writer can emit it as a float. Present only reparents and shows the dialog. Nothing focuses the value box or selects its text, so an immediate keystroke lands next to the old value. TextCheck refuses semicolons and stray slashes with a box owned by the dialog, but then leaves focus wherever it was. InvalidValue calls kz::MsgInvalidValue with no owner. Only it refocuses and selects the value box.

For the numeric problem I will not keep patching TryParseNumber locally. The editor rules module has mdlTXTEditorRules::TypedValue, which probably chooses a whole-number kind when the text has no fraction. Raw edits should then type values the same way the rest of the editor does. For the encoding problem, the save path already decides through clsTxtParser::WritableValue, and that call fills in a reason. Calling it from the dialog gives the same verdict and the same message as the save would, rather than a second copy of the rule that could drift. In OKProperty it runs after TextCheck, on the final Variant. In OKName it runs on the name text. Either way, nothing reaches record_ unless it can be written.

The focus-and-select code moves into a SelectValue helper. Every refusal calls it: semicolon, slash, unwritable value and invalid number. Present calls it too, so the dialog opens with the whole value selected. kz::MsgInvalidValue needs an owner parameter so the invalid-value box belongs to the dialog. Its callers elsewhere, along with similar helpers such as ConfirmOverwrite, take the same extra argument. I still need to check each call site.

Tests should pin these points down. When the dialog opens, the value box has focus with "7" selected. Typing "4321" and pressing Return sets ModalResult to 1 and stores a Long. After saving, the file holds ";4321;" and not "4321.0". A CJK character is refused, and so is a mix of é, € and a CJK character, whose message names byte 10. A semicolon, a fraction in a whole-number field and letters in a float field are refused as well. In every refused case the box's owner is the dialog, ModalResult stays 0, the stored value is unchanged and the whole text is selected again. Text that Windows-1252 can hold, such as "café €", is still accepted.